When the font-color or font-name dropdown is opened with a screen reader running, the list that pops up has no name. It is announced as an anonymous list, so the user loses track of which field they are choosing for. The closed combo boxes already carry "Font Color" and "Font Name". The open lists should carry the same names, and the dialogs should work properly with assistive technology on every platform. Blind users depend on this to pick fonts at all.

Today every font dialog derives from TFontDialog. Its constructor sets the object name, title and window flags. Each control is labelled through LabelForScreenReaders, which names the combo box itself: ColorBox1 gets "Font Color" and JvFontComboBox1 gets "Font Name". The popup list, though, is a separate widget reached through view(), and nothing names it. When the user opens the dropdown, focus moves into that view, and the reader announces a bare list.

The direct fix is to call setAccessibleName on each combo's view() with the same string its label uses. I could instead extend LabelForScreenReaders so it looks for a QComboBox and names its view. That would be more general, but it hides a cast inside a helper that takes any QWidget. Only two call sites need it, so I'll name the views explicitly next to the existing label calls.

Separately, I want the dialogs to bring up our platform accessibility support before any widget exists. Calling ov::InstallAccessibility() at the top of the TFontDialog constructor covers every derived dialog in one place. It needs the include for platform/ui/ovAccessible.h. That call probably has to be idempotent, because each dialog construction will run it. I still need to check how it behaves on repeat calls.

A test should build TColorFrm and TNameFrm and check that each combo's view()->accessibleName() matches the combo's label text.